The render queue only pretends to render. Started jobs are counted down over polls, nothing is ever written, and a job keeps just its name, target folder, file name and preset. Scripts that render need real output files, built from the format, codec, size, quality and video/audio choices set on the project. They also need honest status, including failure with a reason, and a way to remove finished jobs. Project templates should be able to set each audio track's level and have music duck under the voice. Tests that rely on `SetSimulatedRenderPolls` must keep working as before.

Today `Project::start_rendering` marks jobs as Rendering, and `rendering_in_progress` counts down `render_polls_left` on each call. `stop_rendering` flips every Rendering job to Cancelled. A `RenderJob` holds only id, timeline name, target dir, custom name and preset, and its status enum has no failure state. The Python layer keeps a hardcoded preset list and its own job-to-dict and status helpers. So the queue is a test double, and there is nowhere to hang a real render.

A real render runs on its own thread while the script keeps asking the queue questions. That shared state needs a lock. I can't put a `std::mutex` inside `RenderJob`, because jobs live in a `std::vector` that reallocates and that `delete_render_job` erases from, and a mutex can't be moved. So I'm adding a separate `RenderRun` behind a `shared_ptr`. It holds a state, percent, error text, the encoder's pid, a cancel flag, and its own mutex. The render thread keeps it alive even if the job entry moves. `RenderJob::current()` reads the status through that lock when a run exists and falls back to the plain `status` otherwise. Every status question should go through `current()`.

The simulated path stays, but it becomes explicit. Projects carry `simulated_render`, copied from `ProjectManager` in `create_project`. `import_project` probably needs the same copy, and I still need to check it. `SetSimulatedRenderPolls` now turns that mode on as well as setting the poll count. Without simulation, `rendering_in_progress` just asks whether any job's `current()` is Rendering. `stop_rendering` only touches jobs without a run, since real runs are stopped by their runner through the cancel flag and pid.

`add_render_job` now snapshots everything the render needs: format, codec, the refused preset name, and from the settings the width, height, `VideoQuality`, `ExportVideo` and `ExportAudio`. Width and height go through `frames::leading_number` and count only when the value is at least 1. Anything else becomes 0, meaning the timeline's own size. The export flags are off only for "False" or "0". The hardcoded preset table and job helpers move out of the object bindings, so the render-side code must own them now.

For the audio mix, each track gets an `AudioTrackMix` with a level in dB and a `duck_under` track index, where 0 means none. `Timeline` and `TimelineDef` both hold these by track, starting from 1, and tracks with no entry stay plain. The template parser reads an "audioMix" list. It rejects a track outside 1..audio_tracks, a non-numeric level, or a duckUnder outside 0..audio_tracks, and it grows the vector as needed. The import still has to copy `TimelineDef::audio_mix` onto the `Timeline`, and the mixer has to apply both the level and the ducking.

Tests should pin down the following. `SetSimulatedRenderPolls` still gives exactly the configured number of "in progress" answers, and `StopRendering` still cancels simulated jobs. `AddRenderJob` captures the settings, and a non-numeric or zero width comes back as 0. Deleting a job fails for an unknown id and for a job still rendering, and succeeds otherwise. In templates, a valid audioMix is accepted, and each out-of-range track, duckUnder, or non-number level is rejected.